Human enemies do not fight. Each frame skips their fight states and the weapon rule, and the step switch leaves the fight states undriven. The wanted outcome is that a human enemy can start, carry out and land melee attacks against the hero, with its fight states advancing every frame.

Right now CActorHuman::Update reaches step 8 and goes straight to UpdateStatusIcon. Its comment says the fight states' step and the weapon rule wait for the enemy fight states. RunStateStep's default case returns for the fight states along with the dying, hit and special states, so nothing advances states 58 to 71. The melee pieces are now declared: StartAttack, ResolveStrike, ContinueCombo, ChooseAttack, SwingVoice, Player, and UpdateFight, which handles the weapon rule and states 58 to 71 each frame. I call UpdateFight once at step 8, before the status icon is refreshed and before the dead check. I don't put a case per fight state inside RunStateStep. Keeping it in one routine puts the weapon rule next to the fight states, and one call keeps the frame order clear. The fallthrough comment has to say that the fight states now run in UpdateFight.

UpdateFight runs every frame, so it probably has to return early for an enemy that isn't in a fight state. It also needs a look at whether a dead or dying enemy could still run the weapon rule. The hit reactions (OnHit, KnockDown, KnockOver, KnockBack) now get real bodies in their own file. CEnemyTarget gains CmdFacePlayer, KnockOver and KnockDown so the hero's moves can act on an enemy. A test should check three things: an enemy in a fight state advances through it frame by frame, an enemy outside states 58 to 71 is left alone, and the status icon still clears to 0 when the enemy is dead.